The vectorised Python bindings for frame transforms, dipole tilt, sun direction, field models, psi and field-line tracing each carry their own copy of the same row loop. Each copy drops the GIL, sets up library state for each row's instant, skips the set-up when the instant repeats, and then computes the row. Some files define a setup struct, another inlines it, and the velocity check and epoch set-up are duplicated too. This makes the cache logic easy to get subtly wrong in one place. The bindings should share one loop shape and one set of checks, with results and error messages unchanged.

In this file, transform_rows, tilt_rows and sun_rows each open call_without_gil. Inside it they build a local frame_setup, call setup.at(tr.at(i)) on every row and then compute that row. frame_setup keeps a valid flag and the last utc. It clears valid before calling vuraruro::cp_time_param, so a stop inside the call leaves the state marked unknown. It skips the call when the instant equals the last one. The field-model file has the same idea as epoch_setup, with recalc_08 and cv_date_to_doty. The trace file inlines it again, and both repeat the three-component velocity check. tilt_rows and sun_rows also repeat the expression `times.ndim() == 2 ? times.shape(0) : 0` to check times that are themselves the rows.

I want one template, for_each_row(times, n, set_up, body), in the shared header. It drops the GIL once, runs the loop, and calls set_up(t) only when i is 0 or the instant differs from the previous row's. A per-file struct would keep the duplication. A plain function-pointer helper would lose inlining of the body lambdas. A template taking two callables keeps each call site to its set-up and its per-row work. Here the set-up becomes a plain set_frames function wrapping cp_time_param. The field files pass a lambda that calls a shared set_epoch(t, v). I also add a one-argument check_times overload for the self-sized case. check_velocity moves out of the anonymous namespace so the trace binding can use it too, and the trace file then no longer needs the calendar header.

Edge cases need care. The old valid flag guarded against a set-up that threw or stopped partway. In the new loop the whole loop sits inside one library call, so a stop ends the loop rather than being recovered from, and a fresh call starts with i == 0 and always sets up. Setting up on i == 0 also covers a first instant that is all zeros, which a default `last{}` compare alone would wrongly skip. With n == 0, the body and set-up never run, as before. When times is a single row broadcast to n, tr.at(i) returns the same instant for every row, so only one set-up happens.

In the trace binding the scratch vectors xx, yy, zz now live outside the GIL-free lambda. They are still only touched inside it, so that is fine. transform_rows keeps its from/to route resolution and its per-row r.apply unchanged. The set-ups must stay pure functions of the instant, plus the velocity fixed per call, for the skip to stay valid. That is true for cp_time_param and recalc_08 here, but any future set-up needs the same property.

Tests should pin down several things. Outputs should match for every binding with distinct instants, with runs of repeated instants, and with a single broadcast instant. An all-zero first instant should still get its set-up. Empty inputs should return empty arrays. The velocity error message for a wrong size should be identical across gsw_field_rows, psi_rows and trace_rows. Wrong-shaped times should still be rejected by tilt_rows, sun_rows and psi_rows.